Two problems in the main window. First, nothing limits its size. If it is asked to be huge, for example 32767 pixels square, the window's backing store alone takes far more memory than the canvas may use, about 4 GiB. Everything past what the canvas can hold shows only back colour anyway. The client area should never grow past the canvas's pixel budget. Second, dropping a picture file onto the window accepts whatever action the source proposes. If the source proposes a move, it may delete the user's file once the picture is open. A drop should always be a copy, and a drag that offers only a move should be refused.

Right now the constructor sizes the window so its client area matches the start picture, plus the menu bar's height, and sets no upper bound. The canvas has a pixel budget, Canvas::kMaxPixels, but the window does not respect it. A huge resize therefore allocates a backing store far larger than the canvas could ever fill. I'll cap the client area at a square whose area equals that budget and pin that equality with a static_assert, so the two cannot drift apart. The cap comes from setMaximumSize on the main window, with the menu bar's sizeHint height added to the height so the limit applies to the client area and not the whole window. A square is the simplest cap that keeps width times height within the budget whatever the aspect ratio. A test should ask for 32767 square, wait until the canvas has grown past a few thousand pixels, and check that its width times height is at most kMaxPixels.

For drag and drop, dragEnterEvent and dropEvent both call acceptProposedAction, so a move proposal is accepted as a move. Instead, dragEnterEvent should return early unless possibleActions includes CopyAction and the data offers a picture. If both hold, it sets the drop action to copy and accepts. dropEvent does the same in place of acceptProposedAction.

Qt can renegotiate the action while the drag moves over the window, and I expect the default dragMoveEvent would bring back the proposed action. So I'll also override dragMoveEvent, declare it in the header, and have it force a copy too. Move events should only arrive after the enter event was accepted, so it doesn't need to check the offer again. The deferred opening of the picture after the drop stays as it is.